Several effect tests only check that values land near what we expect: the shot circle's tilt and run length, the beams' tilt (any jitter within a band is accepted), the boss light's grow time, the trail's fade length, and where the flowers come to rest on the boss. A tolerance of one frame or two pixels can hide an off-by-one in a fade or a changed random roll. I want these tests to pin the exact results: exact frame counts from single-precision steps, the exact jitter and width the random rolls give, and the exact resting position.

Right now these tests use EXPECT_NEAR almost everywhere the result is awkward to predict. The shot circle's run is checked as 27 + 50 give or take one. The boss light's appear is checked as 50 give or take one. The trail's fade is checked as 51 give or take one. The beams' first-update tilt may be off by as much as a whole jitter range: 0.0125 for kind 48 and 0.0035 for kind 47. The flowers only have to end within 2 pixels of the boss's hit-box centre (250, 150). Each band is wide enough to pass both the right count and a wrong one.

The frame counts are uncertain only because the alpha steps by 0.02f in single precision. Fifty such steps from 1.0f leave the value a hair above 0, and fifty from 0.0f stay just short of 1. So the real answers are 51, not 50, and they can be computed rather than guessed. I'll add two small helpers. One counts fade frames, stopping once the alpha is 0 or less. The other counts appear frames, clamping at 1. The trail test instead runs its own loop that stops once the alpha is below 0. That matches the condition its comment describes, and it also asserts the count is 51 so the arithmetic claim is explicit. Computing in float rather than writing a literal 51 keeps each test's reason readable. Apart from the trail test's check of 51, the literals go in comments only.

For the beams, the jitter comes from GetRandom during the set-up, so I'll include frame/random.h. After spawning, I'll seed with a per-case value built from the shot kind mod 10, the sweep and the effect kind. Then I replay the rolls in order to get the expected values. The rolls are the width, (GetRandom(3) + 1) × 16, then j: GetRandom(15) − 7 for kind 47, otherwise GetRandom(51) − 25. After that I reseed so the real update draws the same numbers. The expected tilt is then the aim plus j / 2000. I keep a tolerance of 5e-5 for the arc tangent's rounding, a tenth of one jitter step, so a jitter that is off by one still fails. The no-shot case has no arc tangent, so it can use EXPECT_FLOAT_EQ against j / 2000 with seed 3. This replay only works if the set-up really draws the width first and the jitter second. The width check on the first update confirms that order as a side effect, and the Jitter field in Case becomes unnecessary.

For the shot circle's tilt, a 1e-5 band is looser than float equality for a degrees-to-radians value, so EXPECT_FLOAT_EQ fits better.

For the flowers, "near the centre" becomes an exact replay. After the aiming update at Timer 0, I take PreciseX/PreciseY and add SpeedX/SpeedY 39 times in double, one for each of timers 1 to 39. At 40 the speeds are probably already 0 when the move happens. X and Y should then be the truncations of those sums. The risk is miscounting moves: if the aiming update does not itself move the flower, or the zeroing happens after the move, the count is off by one. The exact check would then catch that, which is the point. The existing checks on SpeedX of 0 and Phase 7 stay.

Other test files get the same treatment in the same spirit: seeded replays of rolls and exact float arithmetic in place of ranges. The tests should fail on any one-frame or one-roll drift, while staying readable through comments that give the concrete numbers.